The lexer currently hands back full object-model values for numbers and for the null/true/false keywords, so it depends on the object model header just to tokenize. That coupling blocks moving the object parser into its own module and keeps the lexer from being used or tested alone. The lexer should report plain token values and leave it to the parser to build objects. Parsed objects must stay exactly as before. Separately, a failed indirect object header (bad number, generation or missing "obj") should carry a cause that callers can match, not just an error kind and message.

Right now `read_number` returns `Result<Object>`: the fast path wraps an `int64_t` or a divided `double` in `Object`, and `parse_number_fallback` wraps the `from_chars` or saturated value the same way. `read_keyword` builds `Object(Null{})`, `Object(true)` or `Object(false)`. Those two readers are the only reason the lexer header needs the object model. `read_u32` fails with only a kind and a message, so `parse_object_header` can't say that the failure means "no object header here".

For numbers I'll return `std::variant<std::int64_t, double>`. It keeps the same split between integer and real that the parser already checks: the parser takes the integer alternative into `reference_or_integer` and wraps the double in `Object` itself. The keyword reader gets a small enum of Null, True and False, which the parser maps back to `Object(Null{})` or a bool. I'm not putting a token-level object type in its place, because that would just bring the coupling back in another form. `read_u32` gets a `ParseErrorCause` parameter that defaults to `Other`, so existing callers still compile. `parse_object_header` passes `NoObjectHeader` for both integers and for the missing "obj" keyword. Once the header stops including `cos.h` and `text.h`, this file has to include `utf8.h` for `valid_utf8`, and probably `<optional>` for the parse helpers that it used to get through those headers.

Values must not drift. The fast path still divides by `kPow10` and keeps the note that "-0.0" comes out as +0.0. The fallback still returns a real for out-of-range input via `saturate`, and "-9223372036854775808" still ends up real. A default-constructed variant holds integer 0. The number test helper relies on that when a read fails, and that's fine because the `EXPECT_TRUE` has already flagged it.

The number tests switch from `as_integer`/`as_real` on `Object` to `std::get_if` on the variant. Each case keeps the same expected alternative and value, including NaN, infinity words, saturation and the sign of zero. I also want a test that each keyword maps to the right enum value and that other runs still fail with "unexpected token". Another should check that a malformed object header carries the no-header cause while other `read_u32` callers keep `Other`. Any other callers of these readers still need a look.